The playlist parsing benchmark reports the process's peak resident memory as a multiple of the input file size, measured against a target of 3.00×. That figure mixes the parsed result with everything else the process holds: the file buffer, allocator slack, Qt's own state, transient parsing buffers. When peak memory misses the target, nobody can tell whether the parsed channels, films and series are too big or the overhead lies elsewhere. The benchmark should also report how much memory the parsed result itself occupies, in MiB and as a multiple of the file size.

Today the benchmark parses the file, times the parse, and prints counts, throughput and peak resident memory read from the process status (the line parsed after a six-character prefix in peakResidentKiB). The peak figure is useful as a pass/fail number. It is useless for diagnosis, because it folds in the raw file contents, huge-page usage, temporary strings from tokenising and whatever the allocator keeps in reserve. I want a second number for the data the caller actually keeps: the M3UPlaylistData with its channels, movies and series.

Resident set size cannot give me that, so I will estimate by walking the structure. Each container contributes capacity times sizeof of its element, since capacity rather than size is what is allocated. Each string contributes one heap block. I'll model that block as a 16-byte header, two bytes per UTF-16 code unit including the terminator, plus a bit of allocator overhead, rounded up to 16 bytes with a minimum of 32. That is an approximation of glibc malloc, not a measurement. The comment should say so, so that readers treat the number as an estimate.

Sharing is the real trap. The parser probably interns category names, stream types and container extensions, so many QStrings share one buffer through implicit sharing. Counting each reference would overstate the footprint badly and hide exactly the win that interning buys. So I keep a set of data pointers already counted and count each buffer once. Null strings and zero-capacity strings own no allocation and are skipped. Several Channel and Movie fields are std::optional<QString>, so I need an overload that counts only when the value is present. That is also why the field loops split into plain-QString and optional groups: an initializer list needs a single element type.

Series are nested. A series holds seasons through a pointer-like member, and each season holds episodes the same way. I count each of those vectors by capacity times element size, plus 32 bytes for the vector's own header block. These handles may be shared pointers whose control block isn't counted separately, and it is probably fine to fold that into the constant. Inside, I count season ids and names, and each episode's id, title, container extension, cover and stream URL. If the struct definitions gain fields later, this walker silently undercounts. Someone adding a field should remember to list it here, and I should double-check the current field lists against the struct definitions before trusting the number.

The computation runs after parsing and after peak memory has been sampled, so its own QSet cannot inflate the peak figure that is already recorded. The output gains one line after the peak-resident line: "the result itself:" followed by MiB (dividing by 1048576) and the ratio to file size. The existing lines, targets and the failure check for a missing kind stay as they are. I also need to include QSet.

To test this, I'd run the benchmark on a real playlist. The result figure should be positive and below the peak figure. Deliberately un-sharing a repeated field, for example by deep-copying category names, should raise the result number noticeably. If it doesn't, the pointer de-duplication isn't working.